When a firmware update reaches its final step, the reply handler reports whatever action the reply's value names, not the action that was actually sent. A late or repeated reply to the last block, whose number can be 2, 4 or 8, can therefore log "Copy and Restart OK", "Copy OK" or "Data Erase OK" for an action nobody chose. A repeated reply to the final frame also logs a second time and starts the flash progress over. The completion message should appear only for the chosen action, exactly once, and the progress should never restart.

Today `FirmwareUpdate::finalReply` checks the result for errors, logging "Updata step 4 Error" when it fails. It then switches on the reply's value and logs the matching message: 2 for Copy and Restart, which also starts the flash progress, 4 for Copy and 8 for Data Erase. Nothing compares that value with `st.UpdateAction`, and `UpdateStep` stays at Final afterwards. Any further reply with result 0 goes through the same switch again.

That is the whole cause. The last block's reply carries its block number, and in a two-block file a late reply to block 2 arrives during Final with value 2, which reads as Copy and Restart. With a larger file the block number could be 4 or 8 and collide with the other actions. The fix needs two guards. First, return silently when the value is not the action sent, with no error log, because it is a stale reply and not a failure. Second, once the action is reported, move `UpdateStep` back to `update_step::Idle`. I am reusing Idle rather than adding a "reported" flag next to Final, because Idle already means replies are ignored. Its comment should then say that it also covers an update that has ended. An unknown value such as 3 is already dropped by the first guard.

Edge cases. If the correct reply never comes, the session stays in Final. That is the same as today, so I am not changing it. For Copy and Restart, the flash progress must keep counting from where it was after a repeated 2, not reset. The "Flash Writing OK" line at 100 must still come out once, driven by `Timer1Timer`. I should also check that nothing else relies on Final lingering after the report.

The existing test `FinalReportsAndTheFlashProgressReachingAHundredOnce` always starts with action index 0. Its cases feeding 4 and 8 only passed because any value was reported. The `started` helper therefore needs an action index, defaulting to 0, and each case has to start with the action it expects: index 0 for 2, 1 for 4 and 2 for 8. The case with value 3 stays on index 0 and still expects no line.

A new test should start a two-block update (201 bytes), answer standby and both blocks, and assert that the step is Final. Each case then feeds the post-final replies, checks that each produces no outgoing frame, and checks that exactly one completion line was logged and the step is Idle. The cases are a late 2 followed by two 8s for Data Erase, a late 2 then a 4 for Copy, and two 2s for Copy and Restart with timer ticks in between. In that last case `FlashCount` should end at 100, showing the progress ran on rather than restarting; for the other two it should stay 0.